The installer now writes its work files into a staging area inside the installation folder instead of next to the target files. The shared installation test fixture does not create that area, so tests built on it would run against an installation that is missing it. Each test should start with the staging area ready, and fail loudly if it cannot be created.

Today the InstallationTest fixture's SetUp only calls useAsInstallationFolder, which hands the temp folder to the file server as the current directory. That was enough while the installer wrote scratch files beside each target, such as a ".updating" copy. Now the installer probably stages inside a ".brightwell" folder under the installation, and other tests already expect that folder: one checks that it is empty after a failed write. So the fixture has to create it before any test body runs.

I'll construct Kestrel::StagingFolder on the fixture's file server and call prepare() right after useAsInstallationFolder. Order matters here. The staging folder resolves against the current directory that the folder has just taken over, so it must be prepared after that, not before. I'll wrap the call in ASSERT_TRUE so a setup failure stops the test instead of showing up later as a confusing install error. The fixture's comment needs a small update to say the staging folder also lands inside the folder. The release update test, which doesn't use this fixture, probably needs the same prepare call once it has switched into its installation folder.